The misc-functions tests still cover two small helpers, `BoolToInt` and `CollectionKeyExists`, which the code base is dropping as unnecessary. Their tests should go with them so the suite only covers helpers that still exist. Stale includes should also be cleaned out, and a tree-walking test helper should be made easier to read.

This test file has one case checking that `BoolToInt` maps 0 and false to 0 and any non-zero value, including -1 and 7, to 1. Another checks that `CollectionKeyExists` matches keys in a `platform::KeyedCollection` without regard to case and leaves `Count()` unchanged. Once those helpers leave the misc-functions module, these tests no longer compile, so I delete them. I do not rewrite them against some replacement, because callers will probably use plain boolean conversion and the collection's own lookup. I still need to check every call site, since that collection's own case handling may differ from the helper's. The `QTreeWidget` include looks unused by the remaining tests here, but I'll confirm the file still builds without it.

In a related fixture, `Children` calls `Node(key)` again in the loop condition on every pass and exits through an inner `break`. I move the lookup out of the loop so it runs once, and test for null together with the child-count bound. The result is the same, including an empty list when the node is missing.